Loading state from a host chunk or from a preset file currently accepts any bytes as text. When those bytes are not well-formed UTF-8, the framework's string and XML handling can read past the end of the data. Malformed text should be rejected and treated as "no state" or "no preset", the same way over-long or empty input already is. UTF-16 preset files that begin with a byte-order mark should still load. This matters because chunks and preset files can come from anywhere, including damaged or hand-edited files.

Right now unwrapChunkText checks the magic number and the stored length, limits the length to the bytes actually present, and passes the rest straight to juce::String::fromUTF8. readPresetText enforces maxPresetFileBytes and then calls juce::String::createStringFromData on whatever it read. Neither path checks whether the bytes are valid UTF-8. A truncated multi-byte sequence at the end, or stray continuation bytes, can send the framework's UTF-8 walking, and later the XML parsing reached through parseStateText, past the end of the buffer.

The simplest fix is to validate the bytes before they become a juce::String, using juce::CharPointer_UTF8::isValidString with an explicit byte count. I considered cleaning up the String after it is built, but by then the framework has already read the bytes. On failure both functions return an empty optional, just as they already do for bad sizes. For the chunk path the check covers exactly textBytes, which is the smaller of the bytes present and the stored length, so a declared length larger than the buffer is still handled.

Preset files need care. createStringFromData detects a UTF-16 byte-order mark and converts the text, and that data would fail the UTF-8 check. So when the first two bytes are a big- or little-endian BOM, I skip the check and let the existing conversion run. A UTF-8 BOM is itself valid UTF-8, so it still passes. Tests should cover a chunk and a file with a truncated multi-byte sequence at the end, both of which must be refused. They should also confirm that a UTF-16 file with a BOM and valid UTF-8 with non-ASCII characters still load. The empty-file case probably needs a check too.